Several picgen programs each define their own copies of the studio brand colours: jade shades, gold shades and ivory, all as hex literals. These copies can drift apart. Define the brand colours once and have every program draw from that single source, so that a tweak applies everywhere.

This file declares five file-local constants: kJadeLight, kJade, kGoldLight, kGold and kIvory, each built with Color::Hex. Another picgen program repeats the same hex values and also adds kJadeDeep and kGoldDark. That duplication is the problem. The values agree today, but nothing keeps them agreeing. The clean fix is a shared palette header, Palette.h, with a ZEP::picgen::palette namespace that holds the full set of seven colours. Each program includes that header, pulls the namespace in with a using-directive, and drops its local definitions.

I keep the existing k-prefixed names so that no drawing code has to change, which keeps the churn low. I use a using-directive rather than qualifying every use because the files already use namespaces this way. The shared header must keep the current hex values exactly, so rendered output stays byte-identical. A pixel or hash comparison of each generated image and clip, before and after, is the right check. Other programs that define these colours probably need the same treatment, and that still needs a look. I also need to watch for name clashes with the anonymous-namespace helpers.